The card list benchmark times the store's list but has no plain SQLCipher baseline to compare it against. It should run the list's exact SQL directly, for both the full list and the validity-filtered list, so any overhead ratio reflects the real statement and not a hand-copied one.

Today CardStore::list builds its SQL inline inside a conditional. When the filter is byValidity it appends a WHERE OD1 BETWEEN ? AND ? clause and binds the two ISO dates. Otherwise it only orders by CardNo, CardID. Then it calls m_db.query. A benchmark that wants to run the same statement through the raw C API would have to duplicate that text, and the copy would drift the moment the list changes. So I want to pull the statement out into a static listStatement that returns a pl::BoundSql holding the sql and its params. list then runs statement.sql with statement.params, and the benchmark prepares statement.sql directly.

Keeping the function static makes sense because it depends only on the filter and not on m_db, which lets the bench call it without a store. I also need to declare it in the header. The behaviour of list has to stay identical. A test should check that the all-filter produces no params and the validity filter produces two date params, and that both orderings stay the same.